The header with the power sample struct, the colour and timing constants and the face description is not laid out the way the rest of the project is meant to be. Trailing comments sit one space after the code, and the comment columns drift from block to block. The same untidiness appears across the tests and the layer-reduction code. I want the whole tree to match one consistent, tool-enforced layout so formatting noise stops showing up in real reviews. Nothing may change in behaviour, values or struct layout.

In this header, the longest line of each commented group has its trailing comment one space after its code: the fields of PowerSample, kMinPhasePercent, the COLORREF colour constants and the fields of FaceDescription. Within each group the comments are padded so they line up, but they line up at a single-space gap. The style I am applying wants two spaces before a trailing comment and re-aligns each run of consecutive commented lines on that basis. So the fix is purely whitespace. The batteryLifeTime pair, the three colour constants after kWhite and the FaceDescription fields each get realigned as a group, and kMinPhasePercent and kLightColour each end up two spaces from their comments.

I would rather run the formatter over the whole project than hand-edit this one file. Hand edits drift again at the next change, and the point is that a single tool decides the layout. That is also why the change reaches other files. The test case tables get reflowed: some become one entry per line, and some are packed into aligned columns up to the line limit. The ReduceLayer declaration and definition now fit on one line, so they are joined. A few more trailing comments in tests and in the layer code gain their second space. None of those are semantic changes either. I still need to look at whether any file in the project was written to be skipped by the formatter, because a blanket run would undo that.

The edge cases to watch are all about nothing moving that matters. The PowerSample fields keep their order and types, so the static_assert that the struct is 12 bytes still holds. This matters because samples are compared with memcmp over sizeof, and the tests do the same. The constant values stay exactly as they are: kUnknownTime, kFullChargePercent, the colour words, kTextBufferSize and kPollPeriodMs. The comments documenting the RGB equivalents and the flag meanings keep their wording. Only their column changes.

No new test is warranted, since behaviour is untouched. What pins this down is that the existing suites still build and pass unchanged in substance: the status-text, phase and tilt, state-colour, unplug and full-charge tables, the DIB byte-order checks and the layer-reduce cases. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree has settled into the enforced layout and future diffs will carry only real changes.